When a restore-point image comes from a FAT volume written by Windows XP, its rp.log is stored as the bare 8.3 name RP.LOG. The scan then lists that bookkeeping file as a recovered copy, because bookkeeping names are matched case-sensitively. Such files should be left out whatever their case.

Today bookkeeping_file checks the name with starts_with against "RestorePointSize", "rp.log" and "drivetable.txt", byte for byte. On FAT, XP writes rp.log as a plain 8.3 entry carrying the lower-case flags, and that entry reads back as "RP.LOG". It fails the match and ends up in the catalogue as unknown/RP.LOG. I'll upper-case the name with the existing upper_ascii helper and compare it with upper-case prefixes, so every casing is passed over. That fits the other name comparisons there, which already go through upper_ascii. Decoding the lower-case flags would only fix this one path, and case never matters for these names anyway.

The harvest ordering test currently expects unknown/RP.LOG among the copies, 3 deleted files and 5 records. Those expectations drop to two copies, 2 files and 4 records, and its comment needs rewording. In the RestoreImages scan test, I'll upper-case each listed name with std::transform and std::toupper (which needs <cctype>) and assert that none equals "RP.LOG".